The shell has no single owner for the SQL editor, the saved queries and their menu entries. Saved query menus have to reach the SQL side whenever they are set, cleared or the main window is created, and the idea list window has to be hooked up to it too. The aim is for SQL-related menus to stay in step with the saved query set, like the saved filters already do.

Today ProgramShell owns the main window, the idea view and SecondaryWindows. setQueryMenus stores the items and hands the filter part to SecondaryWindows, and clearQueryMenus resets them. Nothing SQL-specific owns the editor or keeps query menu entries current, so those menus drift from m_queries. I'll add a forward-declared SqlCommands held by unique_ptr, built right after SecondaryWindows in the constructor, with an sql() accessor next to windows(). I'm not folding it into SecondaryWindows, which is already about the keys, list, search and plan windows. setQueryMenus, clearQueryMenus and createMainWindow each call showQueryMenus. createMainWindow checks m_sql for null, probably because it can run before m_sql exists. The destructor resets m_sql after m_windows so both go before the main window they use.

SecondaryWindows::listWindow calls attachList when it lazily creates the list, so SqlCommands must exist before the first list is created. A test should check that setting, clearing and main-window creation all forward the current query items. It should also check that a list created after startup gets attached, and that shutdown tears things down in order without touching freed windows.